Before each dbt run we already refuse a project whose files dbt would hang on, such as a pipe, a device or a socket. That check is too narrow. It ignores files dbt writes, like the compiled SQL below the target folder and the log folders, including one given with --log-path. It also lets through a file dbt reads whole that is far larger than we allow, so the run can exhaust memory instead of failing with a clear message naming the file.

Separately, when a stopped process is ended by force in the middle of a run, the saved artifacts are not restored. Both problems should be fixed.

Right now `check_files_dbt_reads(self)` looks at the project's files, the target folder and the deferral state, and refuses only special files. It never sees dbt's command line, so it cannot know about a `--log-path` folder. It also checks kind and nothing else, even though `utils::files` is moving from `special_file` to `unreadable_file(path, max_bytes)`, which also refuses a file over a size limit and uses `kNoLimit` to check kind alone. I'm renaming the check to `check_files_for_dbt(self, args)`, because it now covers writes as well as reads. `refused_run` in the runners file will pass `args`.

Scope and limits. The check should cover source folders and packages, the SQL dbt writes below the target, and the log folders. Each file gets its kind's limit, and seeds are held to no limit, probably because dbt streams them rather than reading them whole. The check relies on file status. It reads a file only when the file reports no size, as files under /proc do, and then counts no further than kMaxTextBytes.

The separate problem is in `KeptArtifacts`. Its destructor restores the copies only when an exception unwinds. A forced end after a stop runs no destructors, so the artifacts stay half-written. I'll move the restore logic into a static `put_back`. The constructor registers a `stop_signals::AtForcedEnd` holding a copy of `files_`, in the same way `TemporaryFiles` does in the macros file. On a normal return the destructor releases that hook, so whatever the run wrote is kept even if a forced end comes later. `AtForcedEnd` has to be constructed only after `files_` is filled, which is why the member is an optional that gets emplaced.

Tests should cover these cases:
- a FIFO inside the log folder named by `--log-path` is refused;
- an oversized model file is refused, with its name in the message;
- an oversized seed is accepted;
- a forced end in the middle of a run restores the earlier manifest.